The braced initializer lists in the OVADConfigVideo test file, and in the related config sources and tests, do not follow one style. They pad the inside of the braces with spaces, as in `{ first, second }`, and put a space before the brace after a type, as in `Token {}`. The wanted outcome is a single tight style, `{first, second}` and `Token{}`, everywhere. Then the code reads the same throughout, and later diffs carry no whitespace noise. Behaviour must not change.

The video config test file writes its braced initializers with padding. The table of cases in UnitsAndPauseUnitByAdType writes each row as `{ OVADConfigVideo::kTypeVideo, "w1,w2", "pw", "wemedia" }`, and PrerollQueueStepping calls `ads->setAdInfoList({ first, second })`. The sibling sources use the same padded form: the `kOwnKeys` array, `Token {}` inside `shareInstance`, and the `channelDict` entries. So do the info tests, in `adReply`, the SlotsKeptAndReadOut cases, and the `std::vector<std::string> { ... }` expectations. The project is moving these files to the tight brace style that clang-format produces when Cpp11BracedListStyle is on, and this file has to match.

I will drop the inner spaces and the space before the opening brace, and leave the values untouched. The trailing comments stay where they are, on the lines for `kTypeFocus` and `kTypeLianbo`, and the trailing commas stay too. I will not hand-align the columns. In the constructor the formatter repacks `channelDict` into two rows and re-wraps the key loop. That is simply what its output looks like, so I accept it and do not fight it. These changes go in together with the other files so the codebase settles on one style in a single step.

Nothing here alters a value or a type, so behaviour cannot change. The existing tests are the check. UnitsAndPauseUnitByAdType should still cover the same six types, including the unknown type 9. PrerollQueueStepping should still step from `first` to `second`. They must compile and pass exactly as they do now, and rerunning the formatter afterwards should leave these files unchanged.